When a rebuilt file renumbers its audio, a DTS stream can be given an id whose slot another stream already fills. For example, an LPCM stream A2 fills slot 2, and a DTS stream is still written as 8A, so the output holds two streams in one box. When every slot a DTS id can reach is taken, the stream should be left out, with a line in the log, rather than collide. Separately, a pack cut short by the end of the file is dropped without a word today. It should be kept when its stream stays, and dropped only when its stream is left out.

Today the renumbering for DTS walks the next audio number and ORs it into the 0x88 base, then checks only whether the resulting id is one that another stream carries. In the regression test, 8F becomes 88. A2 would become A1, which the unlisted stream carries, so it stays A2. The third stream, 88, then becomes 8A. 8A is a different id from A2, so the id check passes, but it sits in slot 2, and A2 fills slot 2. The two classes share slot numbers, so an id check alone misses the collision. The rule has to skip any slot that is already held, whatever id holds it. Under that rule, 88 moves past 8A to 8B.

I could widen the id check to a list of "equivalent" ids across DTS and LPCM. Tracking which audio slots are held is more direct, though. The slot is the thing that collides, and the rebuild state is the natural place to record it as each stream is placed. The log line should name the id the stream actually gets, so the expected text becomes "DTS stream 88 is written as 8B." rather than 8A.

There are two edge cases past the range. With the next audio number at 8, 88 | 8 is 88 again, which is another stream's id. In that case the stream keeps its own id (8F) as long as its own slot is free, and the pack is kept. If slots 0 to 7, the only ones a DTS id can reach, are all held, there is no box left. Writing the stream into someone else's slot would corrupt the output, so the pack is dropped, and a line in the log should say so, so the user knows a stream went missing. The new table row sets the next audio number to 8, marks all eight audio slots held, and expects Drop.

The second problem is the short final pack. Right now a pack truncated by the end of the file returns Skip, and nothing is logged. That loses the tail of a stream the user asked to keep. The better rule is to decide on the stream, not the length. If the substream id can be read and the stream stays, the truncated pack is written as it is. If the stream is one being left out, the pack is dropped as any of its packs would be. If the file ends inside the PES header, before the substream id, the stream cannot be told at all. Keeping the bytes is then the conservative choice, even when the scan state marks C0 in slot 0, as the row that drops the left-out stream's short block also does.

The truncation handling in the pack parser probably needs to stop bailing out early on the length check. It has to read as far as it can, so that it can tell the two cut points apart: before the substream id, and after it. I still need to check the read path for any arithmetic that assumes a full pack before it writes the partial one.

The tests should pin down the following. In the end-to-end case, the exact output packs use 8B in both occurrences, and the log lines match. In the pack table, an AC3 short block with a 100-byte payload cut at 1000 bytes is kept. The same cut on a 1500-byte payload whose stream is left out is dropped. A cut at 14 + 8 bytes, inside the header, is kept. The all-slots-taken row yields Drop, and the existing ninth-stream row still yields Keep.